The friend-profile screen ("查看好友资料") still does its own screen chrome. It hard-codes a 52-pixel title-bar offset when it places and backs its list. It hit-tests the three soft keys (修改 / 刷新 / 退出) by hand, drives list inertia and the post-paint list repaint itself, and draws its own title and soft-key labels. The other screens are moving to one common frame. This one should do the same, so that the title, soft keys, list scrolling and coordinates behave the same as everywhere else. Rename, refresh and exit must keep working exactly as before.

Right now CBriskAccountInfo handles its own frame. In on_create it builds the list at kLines shifted down by a literal 52 and sets the list background offset to {0, 52}. on_stylus passes each stylus event to list_.stylus first. On a pen-up it hides the SIP if the tap is outside kRenameBox, measured as p.y - 52. It then checks the tap against a kTaps table of ScreenFrame::kLeftTap, kMiddleTap and kRightTap, and calls rename(), refresh() or end_modal(0). on_message steps list inertia on msg::kListStep and repaints the list plus its children on ScreenFrame::kPaintLists. on_paint draws the background with the title, calls ScreenFrame::soft_keys with the three labels, and posts kPaintLists so the list repaints after the surface.

Every frame concern here is copied code. The same pattern is being replaced in the file-open dialog, the theme list and the add-friend dialog. Those screens now declare their title and keys through set_frame, register the list with add_list, and take soft-key presses as integer commands in on_command. I will bring this screen in line so the 52 disappears and the frame owns the title bar and the soft-key row.

Concretely, I give the constructor a set_frame call with the title and three keys. Each key maps to a plain Command enum starting at 1: kRename on kLeftKey, kRefresh on kMiddleKey, kExit on kRightKey. That replaces the Tap enum and the HotArea table. on_create converts kLines with to_screen, sets the background origin to to_screen(Point{0, 0}), and calls add_list(list_). The frame then probably takes over the inertia steps and the deferred list paint, so on_message can go entirely. on_stylus becomes on_command with the same three actions. on_paint calls the title-less ScreenFrame::background, because the title now comes from the frame. It no longer draws soft keys or posts kPaintLists. With that, the ShellBars include is no longer needed.

The change drops a behavior I need to check. The old on_stylus hid the SIP when it was shown and a pen-up landed outside the rename box. The new code has no stylus handler of its own, so that only survives if the shared Screen or frame does something similar. I need to look at that before treating it as settled. The old code also called ScreenFrame::paint_children after painting the list. Whether the frame's list repaint covers the children, such as the rename edit box, also still needs checking. rename_.create(window(), kRenameBox, 32) stays as it is. kRenameBox is passed without the 52 adjustment both before and after, so its placement does not change.

I considered keeping on_stylus and forwarding to the frame. But the other converted screens drop it completely, or keep a client-coordinate on_tap only for non-key areas. This screen has no such areas, so on_command alone is enough.

A test should cover these. A press on each soft key produces kRename, kRefresh or kExit and the matching action, with kExit closing the modal with 0. The list is created at kLines translated by to_screen and not by a fixed 52, and its background origin matches. The title and the 修改 / 刷新 / 退出 labels still appear. List scrolling inertia still advances once the list is registered with the frame.